The rule-language interpreter makes a heap copy of every token it reads. Each field read for a numeric-variable assignment, an offset operator or a comparison goes into a fresh std::string, although it is only inspected and then thrown away. Those fields should be looked at in place, without copying, and the rules must behave exactly as they do now, including the error text for an unsupported operator.

In the numeric-variable items, Assign, Offset and NumericVariableItem each copy run.field into a local const std::string (w or op). They then only test that copy against literals or pass it to IsNumericVariable, NumberVariable or Compare. Compare already takes std::string_view. The related code that reads tokens is moving to std::string_view, so I'll make these locals views as well. I'm not changing the signatures of the helpers, because the callers already pass run.field directly. The one catch is that a view is only valid while the field's storage is. In Assign the view is used before any further Read, so that is fine. In Offset, op is taken and then run.Read() runs again before op is compared. If field is an owning string that gets overwritten on each Read, op would dangle. Keeping op a view only works if field views stable rule text, which I need to confirm in RuleRun.

The error message in Offset joins a string literal with op using +, and that does not compile with a view, so op needs an explicit std::string around it there. NumericVariableItem has the same hazard, because it calls Read before Compare uses op. A test should run a rule that uses an offset and a comparison with "not" and ">", and check the result and the unsupported-operator message text.